The level editor has no way to test a level it is working on. Testing means starting skarna and then hunting through the chooser for the level. Users should be able to launch skarna with `--level NAME` so that it plays normally, except that the chooser already shows that level. A missing or empty name, or any extra argument, should be refused with the usage text.

Right now main parses the command line and, in Play mode, calls play() with no arguments. play() builds SkarnaProgram from the window system, clock, music, error box and the replay settings from the environment, so the only possible start is the plain chooser. Replay viewing and verifying go through the file field of CommandLine. I'll give the program a level to preselect rather than a new mode, because testing a level is still ordinary play. Only the chooser's starting selection differs.

The parser returns Play with the name in a new level field. The empty string means no preselection, which keeps the bare `skarna` start unchanged. play() takes that string and passes it to SkarnaProgram as an extra constructor argument. The program then has to actually put the chooser on that level. What happens with a name that matches no level still needs a look. The header comment and usage string need to mention `--level NAME`. Tests should cover the parser's refusals and a launch with a preselected level.